Speech only works once an Open JTalk voice has been put into a system or user voice folder by hand. The tests likewise borrow a voice from a shared directory outside the project and quietly skip when it is absent. The program should carry its own voice and find it from where the program itself lives, both in the build tree and when installed under /usr, /usr/local or any other prefix. That voice should be used while the user has picked nothing else. Voices the user adds must still be listed, and the user's explicit choice must still win.

Right now `SpeechVoices::defaultFolders()` lists the system folders first and the user's `hts-voice` folder under `XDG_DATA_HOME` last. The tests pin that ordering. Voices reach the tests through `BDT_SHARED_DIR "/voices/tohoku-f01-neutral.htsvoice"`, a voice that lives outside the project. `sharedVoiceIsFortyEightKilohertz` skips when that file is missing. So the project does not own the one voice it depends on, and a machine without the shared directory gets no speech and a skipped test rather than a failure.

The fix is for the program to ship a voice and look for it in folders derived from its own location. A fixed install path won't do, because the same binary runs from the build directory during development and from `bin` under whatever prefix it was installed to. From the program folder I can derive two candidates. One is `voices` next to the binary for the build tree. The other is `../share/broadcast-data-tool/voices` for an installed layout. That covers `/usr/bin` and `/usr/local/bin` alike without knowing the prefix at compile time. I'll expose this as a function taking the program folder, so the test can point it at a temporary root instead of the real executable path.

These folders go at the front of the default list. The user's folder stays last, which keeps `userFolderFollowsXdgDataHome` valid. The factory test in another file currently slices off the first two folders as "system". It has to drop only the last entry instead, since the number of non-user folders changes. Its expectation stays the same: the current voice is the first one found outside the user's folder, or the user's link if none is found there.

The default choice then falls out of ordering. I expect `chooseOpenJTalkVoice` to return the first found voice when the saved choice is empty, and the user's choice when they have made one. I still need to check that it really behaves this way, rather than adding a special case for the built-in voice. If it does, the built-in voice wins by default simply by being found first. Listing the user's voices after it keeps them on offer in the dialog.

Test voice references move to a single `BDT_TEST_VOICE` macro, which the build probably points at the project's own voice. With that file part of the project, the sample-rate test no longer needs its skip. I'll rename it to `projectVoiceIsFortyEightKilohertz`, and it will fail loudly if the voice is missing. The sound lifecycle, playback and component tests swap `kSharedVoice` for `kVoice`. Their skips stay tied to `open_jtalk` and the voice being present, with the wording changed to drop "shared". The user-folder test still links a voice into `~/.local/share`-style folders, because that is how a user adds their own.

The new data-driven test should pin down three program locations: the build tree, a package under `/usr`, and an install under `/usr/local`. For each, I write a dummy voice at the expected built-in path and another in a user folder. Then I check three things. `find` over the built-in folders plus the user folder returns exactly the own voice then the user's. The chooser picks the own voice when there is no choice. The chooser returns the user's voice when that is the saved choice.